The setup window's drawing state (window and memory device contexts, the off-screen bitmap, the palette and its description, plus the handles that were selected out) sits as loose fields on the single SetupUi. Every teardown and palette refresh has to restore selections and free objects by hand, in the right order. Freeing these resources should follow from one owner's lifetime, so misordering and leaks cannot creep in.

Today SetupUi holds windowDc, memoryDc, memoryBitmap, paletteDescription and palette, plus raw previousBitmap, previousWindowPalette and previousMemoryPalette. OnDestroy selects the old palettes and bitmap back, then resets each handle in a careful order. The palette refresh in OnSetFocus does the same selection dance by hand. Any slip, such as deleting the palette while it is still selected or forgetting a previous handle, silently breaks GDI cleanup. The code already uses SelectGuard for fonts, so I'm generalising it into a Selection template with ObjectSelection and PaletteSelection variants. The variants are default-constructible and can be reset and reassigned. That lets them live as members, not only as scope locals.

I'm grouping everything into a SetupCanvas struct and ordering its members so reverse destruction does the right thing. The selections restore first, then the palette and bitmap are deleted, then the DCs go. SetupUi holds it as std::optional. OnCreate emplaces it and OnDestroy just resets it. Because the canvas may be absent, PaintSetupWindow and OnSetFocus must check it before touching it. BuildBluePalette dereferences it and relies on being called after emplace. A test should pin down that OnDestroy leaves no selections outstanding, and that a palette refresh restores the old palette before the new one replaces it.